View windows show hints through the standard tooltip, which takes no part in the app's own timers. The view has no say while a hint is open, and the hint text isn't re-checked as the pointer moves. The app should own a single hint window for all view windows, driven by its timers, so hints follow the views and can be switched on and off from one place.

Today DViewWnd shows view hints with QToolTip, and setHintsShown only calls QToolTip::hideText when hints are turned off. The tooltip runs on Qt's own schedule, outside the timer set the rest of the engine uses, so a view can't learn when its hint opens or have its text asked again while the window stays up. I want one hint window per application, not one per view window, because only one hint is ever visible at a time. DApp is the natural owner. It holds DTimerSet, so the hint can schedule its checks there. setHintsShown can then reach it through DApp::instance() and toggle it active, with a null check on the instance.

The member order in DApp matters. The hint comes after m_timers so that it is destroyed first and can leave the timer set while that set still exists. It is held by unique_ptr behind a forward declaration to keep hint.h out of this header, so the constructor in the source file has to build it with m_timers. A test should pin down three things: switching hints off closes the window, a view gets hintOpened before it is first asked for hint(), and tearing the app down while a hint is open leaves no dangling timer.